The simulated game's report says peds "settled", but it counts only the peds the plugin can reach: the first kPedCapacity peds the game lists. In a crowded world, the peds past that limit never change, yet the report stays silent about them. Settling then looks complete when it isn't. The report should say how many peds not exempt exist and how many of them were within the plugin's reach.

Right now countSettled loops only up to handled(peds). Its `tunable` field therefore counts peds that are not exempt and fall inside the plugin's buffer, and everything past that index is invisible. The header comment even describes the share as one that "reaches 100 %" once settled. That holds only inside the reach, which is why the report can't warn about peds left untouched. I'll replace `tunable` with two counts. `notExempt` covers every ped that isn't exempt, across the whole list. `inReach` counts those whose index is below the reach. `atDamage` and `atAccuracy` are then counted over all peds that aren't exempt, and a small `beyondReach()` gives the difference. I'm not using a single "untouched" counter, because the report wants to phrase it as "N of M peds not exempt".

Exempt peds still count toward the capacity, since the plugin handles the first kPedCapacity peds listed, exempt or not. That means `inReach` can come out below kPedCapacity even when the list is longer. The report's settling text then needs a prefix giving the counts from the frame with the most peds beyond reach. Any code still reading `tunable` probably needs updating. A test should pin two things. With 5000 peds, none exempt, the report must say 1024 of 5000, with 3976 beyond reach. With every ped in reach, the word "reach" must not appear at all.